The ASIO driver owns its customization object, and `replaceCustom` takes it over, through raw pointers with manual deletes. Ownership is unclear from the signature, and every caller writes `new`. The hand-over should say ownership in its type, and release should happen automatically.

Today the driver header stores `AsioCustom* custom` and declares `replaceCustom(AsioCustom*)`. Only the comment says it takes ownership. The implementation deletes the old object and assigns the new one, and the destructor deletes it again. `CreateAsioCustom` returns a bare `new (std::nothrow)` result. Test fixtures and the demo host pass `new SomethingCustom(...)`. Nothing in the types stops a caller from keeping or freeing the pointer itself.

I'll make the member a `std::unique_ptr<AsioCustom>`. `replaceCustom` will take a `unique_ptr` by value and move it in, and the header will include `<memory>`. `CreateAsioCustom` will return a `unique_ptr` too. Callers will switch to `std::make_unique`. The destructor can simply reset the member, which keeps the point of destruction explicit after `disposeBuffers`. A nothrow allocation can still give a null pointer, so any null checks on `custom` should stay meaningful. Tests should keep driving the driver through a replaced custom, including a second replacement mid-test, so the old one is freed cleanly.